In the win32 build, tests cannot make a platform call fail and cannot count the resources a module holds. The hooks do nothing there and the counts read 0, so fault and leak tests skip on Windows. They should work in both builds under the same names, because Windows is the real target.

Right now the shared header that names PLATFORM_CALLS and PLATFORM_RESOURCES says that only the Linux substitute (platform/posix/testing.h) acts on them. The win32 side of the hooks header defines fail, live, calls, the call log and the tick count as stubs that return false, 0 or nothing. I'm adding a faults variant of the Windows layer, platform/win32/faults.h, that implements the same platform::testing functions. Then the hooks header can forward to them in both builds instead of keeping stubs, and tests can drop the kHooks skip for failures and counts. The clock and sound device stay substitute-only, so kHooks is still false on win32 for those.

Here the job is wording. The comments should say "the layer" instead of "the substitute", and they should name both implementers. The names themselves stay as they are, so the call enum and resource list remain shared. A test should check that hooks::fail(Call::MapViewOfFile) and EXPECT_LIVE behave the same on win32 once a module's fault copy is loaded.